The wash has six posts, and that count is written as a bare 6 in many places: array sizes, loops, and signal signatures. It is easy to miss one and get mismatched sizes. The post count should live in one shared place that every user of it refers to.

In this file, Core::wire() connects ControllerCommands::operatorResetSent to a lambda. The lambda takes two std::array<int, 6> arguments, one for cars and one for minutes, and a small helper inside it joins each array into a QStringList for the journal and the owner. The literal 6 here has to match the signal's parameter types exactly. So when the signal's declaration and ControllerCommands switch to a shared kPosts from base/wash_site.h, this slot has to switch too. Otherwise the two are only equal by coincidence. I include that header here and use kPosts in both the lambda's parameters and the helper's parameter.

The helper iterates with a range-for, so its behaviour does not depend on the count. With kPosts at 6, nothing changes at runtime. ControllerReply::kPosts becomes an alias of the global one, so the two cannot drift apart. The remaining places that use the count also need to change together: HourFigures, DayFigures, ReportFigures, WashState, the form loops, and the alert summary. A static_assert that ControllerReply::kPosts equals ::kPosts, or simply a clean build, is the meaningful check.